When many reminders fire at once, or when a database's fired reminders are listed on opening, the reminders window does its work once per reminder. It shows itself, changes the selection and rewrites every row's due text for each one, and it finds rows by scanning the whole list. Listing n reminders therefore costs time that grows faster than n, and the selection flickers. A burst like this should be one update: the window shows itself once, ends with the last reminder asked for selected, and refreshes once. If a reminder opens a message box partway through, the window behind the box must already be complete and correct.

Today each alert action posted to the window arrives as its own WM_RUN_ALERT_ACTION message. Running it calls ShowAndActivate, AddOrUpdateReminder with select, and RefreshRows, and RefreshRows rewrites the due text of every row. HasReminderRow goes through FindReminderRow, which looks for the entry by walking the rows. With n reminders firing together, every action pays for all rows so far, and the selection moves n times. ShowFiredReminders in the manager has the same shape when it lists a database's entries one by one.

I want two things. Lookups should be constant time, so I'll keep an unordered_map from the raw entry pointer to its QTreeWidgetItem, and RowOf will answer HasReminderRow through it. Showing, selecting and refreshing should be deferred over a batch. The interface gets BeginUpdate and EndUpdate. They nest, and their defaults are empty so other implementers need not change. Between them, ShowAndActivate only sets showPending_. A select remembers the entry in selectPending_, so the last request wins. RefreshRows sets refreshPending_. Adding and removing rows still happens at once, which keeps RowCount and the index truthful during the batch. CatchUp then does the pending show, select and refresh once, and the Now variants carry the real work.

The batch boundary for alert actions is the tricky part. I could wrap each WMRunAlertAction in an update, but that saves nothing, since each one ends and refreshes. I'll count messages in PostAlertAction instead. PostWindowMessage returns whether it posted, so postedActions_ only counts real posts, and customEvent decrements it. On the first delivery of a run, customEvent opens an update and marks it with actionsUpdate_. It ends the update only when nothing is still posted and no action is running. That makes a queue drained by ProcessPendingAlertActions a single update. Checking whether an action is still running matters too, because a nested delivery during a modal loop must not close the update early. The runningAction_ check covers that.

Modal boxes are the edge case. An enabled akShowModalDialog action on an entry that is still in its database and still has a reminder blocks in its own loop, and the user sees the window behind it. So before such an action runs while Updating(), I'll call CatchUp, and the window then stands complete with the actions so far. ShowsModalBox holds that test. A disabled or removed entry shows no box and needs no catch-up. Deletion must also keep the index in step. DeleteRowsWhere replaces repeated DeleteRow calls done from the last row, erasing map entries as it goes, and RemoveAllRows has to clear the map.

In the manager, ShowFiredReminders wraps its ForEachItem in an RAII TWindowUpdate, so the update ends before ShowAndActivate is called. ProcessReminders also gains a firing_ guard around the check loop, which is probably used elsewhere to hold work back while firing. I still need to look at how firing_ is consumed.

The test fires four entries at T0, with the third having a modal box. Inside the box the window must be visible with three rows, the third entry selected, and the first row reading "now". Afterwards there must be four rows in order, all reading "now" and all placed, with D selected and shown as the caption. There must be exactly one modal, and exactly two selection changes: one before the box and one at the end.